Writing a new file atomically gives it the permissions the user's file creation mask allows. To learn that mask, the code briefly sets it to zero and then restores it. In a multithreaded process, another thread can create a file with no mask applied during that window. The mask should be learned without changing it. Other code also needs the same new-file permissions and random temporary names. Copies of read-only installed files placed in the working area must end up writable by their owner.

When the target does not exist yet, WriteFileAtomically chmods its temporary file to 0666 with the umask cleared. It gets the umask from a lambda that calls umask(0) and then umask(m). The umask is process-wide, so for a short moment every other thread creates files with mask 0. That is the flaw. On Linux the kernel reports the mask on a "Umask:" line in /proc/self/status. I can read that with the existing ReadFile and parse it as octal, starting right after "\nUmask:\t". If the file cannot be read or has no such line, I fall back to the set-and-restore pair. That keeps the old race, but only where the file cannot be read or has no such line. I put this in one exported function returning 0666 & ~mask so other callers can share it. Those callers are probably the CLI code whose private temp-dir and output-writing helpers are being removed. RandomName leaves the anonymous namespace for the same reason, and both get declarations in the header.

For working copies of read-only installed files I add a helper. It stats the path and returns true at once if S_IWUSR is already set. Otherwise it chmods to the existing permission bits (masked with 07777) plus S_IWUSR, and reports failure through Fail(). It adds only the owner bit and never widens group or other access. Where it gets called after a copy still needs a look.

Tests should check that the computed mode equals 0666 & ~umask for a mask set by the test, such as 027. They should also check that the process umask is unchanged afterwards. A file newly written atomically should get that mode. The writable helper should turn a 0444 file into 0644 and leave an already-writable file's mode as it is. It should return false for a missing path.